The spectrogram view draws formant tracks, but nothing on the picture says which analysis produced them. It could be the precise analysis, with its formant ceiling, or the classic LPC analysis with its order. Someone comparing screenshots, or reading a printed view, cannot tell the two apart. The spectrogram pane should show a short caption naming the analysis and its key setting whenever formant tracking is on, and show nothing when it is off.

At present, drawSpectrogramGraph paints the grey image and, when there are formants, draws the formant track on top. The only place that says how the tracks were made is the window's info line, and that line reports just the LPC order, even when the precise analysis is in use. I want the pane itself to carry a caption. SpectrogramGraphInput is already the snapshot that the drawing works from, so I will give it a caption string. spectrogramGraphInput fills it from a new spectrogramCaption(input), and the draw routine passes it to drawPaneCaption over the image rect. That draw helper leaves an empty caption blank, so turning tracking off costs nothing extra.

For the precise case the caption must not echo m_dFormantCeiling as typed. The ceiling is held to half the sample rate where that is lower. So I build a PreciseFormants from the sample rate and the ceiling and report its ceilingHz(), rounded. This is what the info line in the controller also does, so the two will agree. The classic case reports m_nLPCCoefficients. I keep the caption in the input, and don't rebuild it while drawing, because the drawing should reflect the parameters the result was computed with, just as frequencyRangeHz comes from input.parameters.

A test should pin down all three outcomes: the precise caption for a rate whose half lies below the ceiling, showing the clamped value; the classic caption with its LPC order; and an empty string when m_bFormantTracking is false. The pitch pane is getting a similar caption, so that helper has to exist in the shared pane primitives.